The completeness share ("%" of filled fields) goes stale after family commands. Making a father or mother, making or assigning a child, removing a child or making a sibling changes who has parents. Each parent counts toward that share, but the person list and the page still show the old percentage. When the list is sorted by "%", rows stay in the wrong order. After every such command, the share shown should be the share each affected person now holds, and the list order should match.

Right now the parent buttons (otecBT, matkaBT) and the child and sibling buttons (vytvorDiteBT, priradDiteBT, odeberDiteBT, vytvorSourozenceBT) call their handlers directly. A father or mother counts in the share of filled fields, so each of these commands can change the share of the child, or of the newly made person. Nothing recomputes it afterwards, and the share the person holds drifts from the one displayed. I could add a refresh call at the end of each of the six handlers. But they have several exits (dialogs answered no, cancelled picks), and that would scatter the same logic. Instead I'll route every click through one wrapper, runFamilyCommand, which takes a member pointer, runs the command, then refreshes the share of every person whose parents it may have changed. That covers the current person, the newly shown person and the children involved.

Refreshing several persons one by one would resort and repaint the list each time. So I'll add a refreshPercentFilled overload that takes a vector and a showShares helper that paints once and resorts only when the list is ordered by share. The test should drive each command through its dialogs and check the exact share afterwards. It should confirm the list stays sorted by "%" after a sibling is made. It should also check that deleting a parent lowers the child's share.